When the host runs the computation more than once in the same process, the first path of a later run can be taken as near to the last point sent by the run before. The output filter's memory outlives the per-run reset. A new run should start with a clean output filter, so its first path never links to stale state from an earlier run.

Today emitReset clears positionValid, retractPending, prevStartStored and the once-per-run report, but it leaves the output filter's fields alone. The header comment even says so: those fields survive, so a later run's first path may count as near to the previous run's last point. The cause is that lastSentPoint, lastSentType and lastSentAxis keep the values from the run before. I want emitReset to put those three back to their initial values. Rather than hard-code the defaults, I copy them from a default-constructed EmitterState, so they stay in line with the member initialisers. I do not reset the whole struct the way emitterStateResetForTest does, because other fields, such as the macro settings, probably need to outlive a run. That still deserves a check.

I am also adding two run-scoped flags. feedRunOpen records that emitMoveTypeBegin(1) has opened a feed run that has not yet ended. firstSegmentNotNear, when set, makes the next emitPath skip near detection, and emitPath clears it. emitReset clears both, so nothing leaks into the next run. The header comments on the struct and on emitReset need to list exactly what is cleared. A test should run one pass, call emitReset, then start a path at the previous last point and check that it is not treated as near. It should also check that both new flags read zero after the reset.